The attach outcome numbered 5 is misnamed. It is called a write failure, but it is also what a caller gets for passing no client (a zero id), which is a bad argument, not a failed write. The outcome's name should describe both cases, and it should match the error number callers already see and the illegal-function-call HRESULT it maps to. The numeric value and the mapping must stay the same so existing callers are unaffected.

Today `Attach` returns `AttachError::WriteFailed` in two unrelated situations. One is when `client == 0`, which is checked before anything is written. The other is when one of the property writes fails: the client count, the client slot, the old proc key, or the window count, whose failure reaches the final fall-through after the old proc key is cleared. `ErrorResult` sends that value to `CTL_E_ILLEGALFUNCTIONCALL`, and `ErrorDescription` gives it no text of its own. The enum comment only mentions a failed property write, so the null-client case is not described anywhere. The name is misleading for that path.

I could split this into a separate outcome just for the null client. That would change the number callers receive, and 5 is the service's error number that callers depend on. So I am keeping one enumerator with value 5 and renaming it to `InvalidArgument`. That matches what the illegal-function-call mapping already says. I am also widening the comment to say "a property write failed, or no client was given." All the enum values stay the same, and so does the HRESULT mapping. Every return site in `Attach` changes the same way, along with the cases in `ErrorDescription` and `ErrorResult`. Other code that names the old enumerator probably needs a look too.

The tests keep their structure and their checks for undo. Only the expected enumerator changes. They should pin down three things. A null client returns `InvalidArgument` with no props written and the original proc still in place. A failed write at any key returns `InvalidArgument` and is fully rolled back. A failed count write on a later attach still leaves the earlier attach and the dispatcher in place.